The firmware-update progress dialog is driven entirely by the main window today: the window feeds it progress and has to close it itself when the update ends or fails. The dialog should instead follow the device link's progress on its own and close when that link ends the update, whether it succeeded or failed. It should never close just because a count was reached.

Right now UpgradeProcessDlg takes only a parent, and its header comment says the main window closes it at the end of the update or on failure. The link handling is moving out of NVQ370 into a DeviceLink object: the window now creates m_pDevice, and UpgradeDlg already takes a DeviceLink and calls Unlink on it instead of going through g_MainWnd. So the progress dialog should take the link as well. In the constructor I'll connect the link's hexPersent and hexProcess signals to SetHexPersent and SetHexProcess, and connect updateEnded to close(). I'm not going to make the window keep relaying these, because that would keep the dialog tied to NVQ370.

The link parameter defaults to nullptr. With no link, the dialog skips the connections and comes up inert. Closing on updateEnded relies on the update flags already being cleared when that signal fires; otherwise the dialog's close guard would refuse the close. That ordering needs checking in DeviceLink. Show_UpgradeProcessDlg then has to pass m_pDevice into the dialog. A test should cover three things: progress signals move the bar, updateEnded closes the dialog for both a successful and a failed update, and a progress count alone never closes it.